Loading a shape into the editor, importing a 3DS ASCII listing, and repairing a world's node links each grab large working buffers afresh every time, and then release them. The shape path alone takes a block the size of the whole edit buffer per load, and getting that memory costs more than the load itself. Loads should reuse their working memory instead of asking for it each time. Behaviour must stay the same: a refused load still leaves the edit buffer alone, a successful one still keeps the old shape for Undo, and nothing from one load leaks into the next.

Today ShapeMTakeIn declares a local Scratch, which is a std::vector of SHAPEM_BUFFER_SIZE bytes plus a ShapeBlock over it. It copies the raw resource in, converts, binds materials, rebuilds the name table, computes normals and derived values, and clears the selection. Only then does the static Commit save undo and copy the used part over the edit buffer. The importer's Build does the same thing with its own vector. Each load therefore allocates and zero-fills an edit-buffer-sized block and frees it again, and that is the cost I want gone.

My plan is to let the manager own one scratch block for its whole lifetime, next to sm.undo. ShapeMInstall allocates it with ResAllocMem, and it counts toward the same fatal out-of-memory check. ShapeMRemove frees it. Since the importer needs the same thing, I'll expose two calls in the header, one that hands out the block and one that commits it, and retire the private Scratch and Commit. A function-local static inside this file would not help the importer. A static array would also sit in memory even when the manager is not installed, while tying the block to install and remove matches how undo already works.

The handout zeroes the block each time. The vector used to come back value-initialised, so the bytes past raw.size() were zero, and the conversion code may rely on that. Zeroing also means a refused load that left junk behind cannot affect the next one. When the manager is not installed, the handout returns a null, zero-capacity block. The importer checks ShapeMIsInstalled before it gets that far, but ShapeMTakeIn still needs a look to confirm it refuses earlier too. There is only one block, and it stays valid until the next handout, so nothing may hold two at once. The header comment has to say so. Commit calls ShapeMSaveUndo before the copy, which probably touches only the edit buffer and sm.undo and not the scratch block. I'll check that rather than assume it.

The importer changes with this. Build takes the shared block and commits through the new call instead of saving undo and copying by hand. Its vertex and face tables become fixed static arrays of ASC_MAX_VERTICES and ASC_MAX_FACES entries, and the Reader becomes a single static. Because the Reader is now reused, pos, len and at must be reset at the start of every read. A fresh `new Reader{}` used to start from zero, and a stale position would silently skip input. The tables may stay uncleared, since entries are written whole and nothing past the counts is read.

WorldMRepairNodeLinks gets the same treatment. Its 65536-entry ID table becomes a static array, memset on every call. That only works because loads run on the main thread. The memset is essential, because otherwise IDs seen in one load would count as duplicates, or as existing nodes, in the next.

Tests should pin down the reuse. For the world, a second load right after the first should show that nodes from the earlier image are unknown: a link to an absent ID is cut, and a zero ID takes ID 1. For shapes, I'd like a refused take-in followed by a good one to give the expected shape, with Undo still restoring the previous one, and two imports in a row to give identical results.